The pull benchmark does not run the pull the way the program does. It opens its own posting connection under a private name and builds the posting, daily-attendance and transfer objects by hand. It passes the terminal's address and port through the transfer parameters. For the delayed run it uses a second, separately named connection. So its figures measure a setup the program never uses, and it drifts from the real pull whenever that changes. The benchmark should open the database and reach the terminal through the same path the program uses, so the timings and round-trip counts describe the real pull.

Right now the benchmark opens two connections with openConnection: "kelvara-bench-posting" for the pull and "kelvara-bench-status" for the statement counters and staff set-up. Inside the pulls lambda it builds a BenchHost, an AttendancePosting, a DailyAttendance and a LogTransfer on whatever connection name it is given. The terminal address and port go into TransferParameters. The journal is attached with setJournal on that one transfer. For the delayed measurement it opens a third connection, "kelvara-bench-delayed", through the proxy, runs pulls and the MariaDB floor on it, then removes it.

The pull is meant to work the way the program runs it. It takes the program's AttendanceDatabase, not pre-built posting objects. The journal comes in when the transfer is constructed. The terminal is reached through the TerminalAccess route, and the host is handed in per call to TransferGLogData. So the benchmark has to hold an AttendanceDatabase, open it with OpenDatabase from the server's host, port, user, password and database name, and use its connection name as kPostingConnection. That way the BenchHost, the truncations and mariaDbFloor all look at the connection the pull actually writes through. The status connection stays separate, so the counters are still read apart from the pull.

An alternative is to keep a separate delayed connection name and somehow point the pull at it. But the transfer now only sees the database object, so there is no name to switch to. Instead I reopen the same AttendanceDatabase through the proxy port. A small openPulls lambda takes a port and copies lastError into error on failure, which covers both the direct and the proxied open. After the delayed pulls I have to reopen it on the server's own port before proxy.stop(). Otherwise the history section later on would run against a dead proxy. mariaFar now measures on kPostingConnection, which at that point goes through the proxy.

For the terminal, I set the machine number to 1 on the access object and give it a route of 127.0.0.1 and the child's TCP port. The address and port no longer go into the parameters. runPull gains a BenchHost argument so each pass hands the host to TransferGLogData. In pulls, the no-journal passes get their own LogTransfer, and the journaled passes get a second one constructed with the PunchJournal. The QTemporaryDir and the journal move after the no-journal block, since nothing before it needs them. The history section makes a fresh journaled transfer inside firstOfDay instead of calling setJournal and then clearing it. It still needs a DailyAttendance of its own for the host's later checks. At shutdown I close the database and only remove the status connection by hand, leaving the posting connection's lifetime to AttendanceDatabase; whether its close releases the named connection still needs a look.

A few edge cases. Reopening through the proxy replaces the live connection, so anything holding the old QSqlDatabase handle between calls would be stale; the lambdas fetch it by name each time, which should be fine. The batch update statement probably no longer starts the way the lost-connection test expects. That test waits for a statement beginning "update tbRwKehadiran t join" before killing the connection, so it has to wait for the new "update tbRwKehadiran set " text, or it never fires.

What to check: the benchmark still runs to completion with completed true in both the local and delayed phases. The proxy's exchange count rises during the delayed pulls, which shows the pull really went through the reopened connection. The history pulls work after the direct reopen. The lost-connection test still kills the batch mid-update and sees nothing written.